Callers building records by hand have no checked way to create navigation fixes, satellite reports, annotations or channel units. A fix or report can carry no time at all. An annotation label can exceed its field limit. A custom unit can be blank, contain control characters, or duplicate a recognized unit. These problems surface late, or never. Construction should fail early with a clear, typed error, and the messages should point users to the right choice between `ChannelUnit::custom` and `ChannelUnit::recognized`. Channel unit errors need readable messages like the other SDK errors.

The file already holds the small validation helpers and the `message()` implementations for the SDK's error variants. Each `message()` visits a `std::variant` with an `Overloaded` set of lambdas under a `using namespace` for that error's alternatives. Nothing here constructs nav fixes, satellite reports, annotations or channel units with checks. Whatever time or label a caller supplies gets through until encoding, or never gets checked at all.

I want one checked factory per record kind, each returning a `Result` with a specific error. For time, both `NavFix` and `SatelliteReport` need at least one of GPS or system time. `Timestamps::from` already expresses that as an optional, so a shared `record_times` helper turns the empty case into `MissingTimeError`. Both factories use it through `QR_ASSIGN_OR_RETURN` instead of repeating the check. For annotations I reuse `check_field_text` with `kAnnotationLabelLimit`. A failure is wrapped as `sdk_error::FieldEncode` with the group and dataset names, so it reads like any other field encoding failure. An absent or empty label becomes `std::nullopt` rather than an error. The icon is stored as its `std::uint8_t` code. The meaning of the trailing `false` in `Annotation` is unclear to me and needs a look before I rely on it.

Channel units get two entry points because they need two kinds of validation. A recognized unit must resolve through `unit_from_text`, or it fails with `Unrecognized` carrying the label. A custom unit is trimmed with `trim_white_space`, then rejected if empty, if it contains control characters, or if it names a recognized unit. The last rule keeps one spelling from existing as two different units. I considered a single constructor that silently picks recognized-or-custom. I rejected it because explicit intent lets the error text steer the caller to the other constructor by name. The recognized path passes the label as given, so whether `unit_from_text` tolerates surrounding whitespace still needs a look.

The control-character check covers C0 bytes below 0x20 and DEL (0x7F). It also covers C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F. The helper checks that a following byte exists before reading it, so a lone trailing 0xC2 does not trigger a read past the end. `ChannelUnitError` needs its own `message()` in the same visitor style, one lambda for each of `Unrecognized`, `Empty`, `ControlCharacter` and `Recognized`, quoting labels with `quillrun::quoted`.

A record type named `Annotation` now sits beside `event_marker_error::Annotation`. Under the `using namespace` in `EventMarkerError::message()` the bare name becomes ambiguous, so I qualify that lambda's parameter. The declarations, the `channel_unit_error` alternatives and the annotation limit constants probably belong in the public header, which needs checking. The Python unit bindings are changing around `Unit::label` and hashing; they probably should expose these constructors too, but that is separate.

Tests should pin down several behaviours. A fix and a report with neither time fail with `MissingTimeError`, and either time alone succeeds. An annotation with an empty label stores no label, and one past the limit yields `FieldEncode` with the right group and dataset. For custom units: whitespace-only input gives `Empty`; a tab, DEL, or the pair 0xC2 0x85 gives `ControlCharacter`; a recognized label gives `Recognized`; surrounding whitespace is stripped from the stored label. An unknown label passed to the recognized constructor gives `Unrecognized`. The `Unrecognized` and `Recognized` messages should contain the quoted label and name the suggested constructor.